When the disk fills during an archive update, the warning's second line shows SQLite's raw English text, such as "database or disk is full" or "disk I/O error". That line should name the archive file and give the reason in the program's own Italian words, as other write failures already do. Users should not be shown engine jargon.

Today a failed commit in applicaAggiornamento takes its reason from righeErrore. That helper splits the connection's lastError into its database text and driver text, so the user sees SQLite's own words. conferma and the transaction calls in the settings and demo builders also read lastError().text() directly. I want Database::transaction and commit to hand back a reason in the program's words, naming the file, through an optional error pointer. The callers then stop touching QSqlError, and righeErrore goes away. Mapping the codes once in Database is better than each caller reformatting lastError. It keeps every message consistent with the "Il file … non può essere scritto: …" form that the read-only case already uses.

When a write failed on a full disk, it may already have taken its transaction with it, and the commit then only reports that no transaction is open. The write's own reason must still win there. This test should require that the second line starts with "Il file " plus archivioDb plus " non può essere scritto: ". The archive-page tests pin the exact full-disk and size-limit wordings, and also the locked-file wording.